Exporting a very large sheet keeps every cell in memory until the workbook is saved, so memory grows with the row count. Sheets that are written strictly top to bottom should be able to go out row by row, so memory stays flat however long the grid is. Exports that revisit cells must keep working as they do now.

Today the SpreadsheetWriter base lets cells, formats and autofits come in any order. The xlsx writer keeps every cell in its rows vector so it can apply style ops and compute autofit widths at the end. That freedom is why memory grows with the sheet. A grid written downwards never needs that freedom, so I am adding an opt-in streamRows() call. It is allowed only before the first cell and forwards to a virtual doStreamRows() hook that does nothing by default. After it, the base tracks lastRow_, the lowest row written so far. A cell above that row throws Error(kErrWriter), and so does a format or autofit whose range reaches a row already written. Doing these checks once in the base through private helpers keeps every backend honest.

I am not making streaming the default, because layouts that revisit cells would break. In the xlsx backend, the workbook now has to open on its file at streamRows() and hand each cell to libxlsxwriter as it comes. The autofit widths must be gathered incrementally. So I am splitting out bound(), fitWidth() and setWidths() so both paths share them. The recording test writer notes a streamed flag.

Tests should pin down four things: an out-of-order cell throws, a late format over an earlier row throws, a call after the first cell throws, and a streamed export gives the same widths and cells as the buffered one.